Double-tapping a row in the list control does nothing beyond a normal tap, so panes built on it, such as the week pane, cannot react to a double tap. A double tap on a row should select it like a tap and then tell the owner that the row was double-tapped, so that it can act on it.

Today the list control in this header overrides press, move and release, and it sends notifications like LCXN_SELCHANGED and LCXN_PENMOVE. It has no override for Qt's double-click event. Qt delivers the second press of a double tap as a double-click event and not as a press, and the default handler passes that press on to mousePressEvent, so no one learns of the double tap. I'll add mouseDoubleClickEvent and a new notification code, LCXN_DBLCLK, with the next free value 0x23. The handler runs the second press through mousePressEvent, so selection and other press behaviour stay the same as for any tap. Only after that does it notify, and only for the left button and when m_nCurSel >= 0. That way a double tap on empty space sends nothing.

One edge case: mousePressEvent might start something that ends up destroying the control. Since OnLButtonDown keeps a QPointer to itself, I should check whether notifying after the press is still fine. CWeekPane::OnListNotify has to forward the code as WPN_DBLCLK, and that constant must exist. A test should check that a double tap on a row gives one notification carrying that row's index, that it comes after the selection has changed, and that a double tap off any row or with the right button gives none.